Today a Draw run can only be started and left to finish on the calling thread. Nobody watching can see how far it has got, and a slow run cannot be stopped. A power with a huge exponent can make a single point take minutes, and the panel just freezes. A run should be able to go on a worker thread and report its progress. It should be cancellable soon after a stop is asked for, and it should keep what it drew so far. Its report should say where it stopped. A run that ends on a float fault should likewise end its report with the fault's cause instead of leaving it empty.

The header now offers Triangle overloads that take a report, an optional sample observer, view options and a curve observer. A TFloatFault ends the run and propagates, and the picture, plot state and report keep what came before. Nothing publishes the current step, and nothing can stop a run from outside. The only ways to interrupt are faults. I will add one more overload that takes a TDrawControl. It is kept separate rather than threaded through the observer overloads, because a watching thread wants progress and cancellation, not each sample. Internally, the Run will note each step it enters (reading, the edges with the edge number and a T percentage, and so on) and publish it to the control when there is one. Cancellation is polled at each edge point through ThrowIfCancelled. The same poll inside long powers and tick loops means cancellation lands within a few thousand steps there. It ends with TDrawCancelled.

A cancelled run should behave like a fault: the drawing and report so far stay, plus a final line saying where it stopped. Faults also gain a cause line, so the empty-window tests now expect messages such as "x min and x max are equal: the window has no width". Tests should pin down those cause lines. They should also check that cancelling from another thread stops a run promptly and leaves its partial report.